When MenuExes fails to start a program, its output process ID is left holding whatever the caller passed in. Callers can then act on a stale or invented ID. The ID should read 0 whenever no process actually started, whatever value the caller preset.

MenuExes takes IdProceso by reference and only writes it in the step that calls vbrt::shell, and only when `inseguro` is false. If the command is judged unsafe, or if an earlier step in vbrt::runSteps fails and the shell step never runs, IdProceso keeps the caller's value. A caller that preset it, or reused a variable from an earlier launch, sees a nonzero ID for a process that doesn't exist.

I'll set IdProceso to 0 at the top of the function so every failure path leaves it at 0. I'll also reset it right before the guarded shell call, so the `inseguro` branch is clearly covered there too. I'm not changing the success path: it still takes whatever vbrt::shell returns. A test should start IdProceso at a nonzero value, force the `inseguro` path and an early-step failure, and check that the result is 0 both times.